A configuration file named with --config is read wherever its links lead, even when it sits inside the analysed tree's checkout. A pull request can add such a file as a link to something outside the checkout, or into the checkout's `.git`, and a parse error would then print that file's text. A --config file inside a checkout should have to lead, links followed, inside that checkout and out of its `.git`. A file named outside any checkout may still lead anywhere.

Today `read_config_text` takes an optional `found_in`. When it is set, the path goes through `resolve_inside`. When it is absent, which is the case for any --config file, the path is read as given. That made sense when a named file was assumed to be the caller's own. But a path under the checkout is the pull request's content as much as a found quorvix.toml is. I'll replace the bare directory with a small confinement value holding the directory and the wording of the refusal. Found files keep the "where it was found" wording. A named file gets confined to the first checkout that lexically holds its absolute path: the analysed root's checkout, then the working directory's repository checkout if there is one. Otherwise it stays unconfined.

After resolving inside the confining directory, I also refuse a real path whose part relative to the canonical directory contains a `.git` component. This applies to found files too, since a checkout's `.git` files can carry a remote's address with its token. `LoadedConfig::found_in` becomes `read_from`, the real path the text came from, and its users need a look. The test should pin three cases. A link out of the root is refused with the exact checkout message. A link to `.git/config` is refused the same way. A file outside the checkout that links into it still loads. That last case probably relies on `checkout_of(root)` falling back to the root itself.